The scripted play harness cannot drive a network game. A play runs one copy of the game alone, so a host and a client can't be made to meet at the right moments. Nothing the lobby chat or its notices show gets into the play log. At the end of a race, nothing in the log lets the two machines be checked for agreeing on the same state. I want two plays, one hosting and one joining, to be able to wait on each other through a shared file. I also want the log to record the lobby chat, plus a state hash after a network race, so a test can compare what the two machines ended with.

Player::TakeStep today handles a pending key release, then any wait, then runs the next step. The step kinds are Key, Wait, Click and Shot. Frame reports the game's message boxes through ReportMessages, but nothing about the network lobby. RaceEnded writes one classification line per rider and then "race end". None of this gives two separate processes a way to line up, and nothing records whether their race states agree.

For the rendezvous, a file is the simplest thing both processes already share. One step makes the file and the other waits until it exists. The step parser gets "signal:FILE" and "await:FILE", and the launcher makes the path absolute before it changes directory, so both plays mean the same file. On the Player side, Signal writes the file with platform::write_file_atomic, so the waiting side never sees a half-written file, and logs "signal error=" if the write fails. Await only stores the path in m_awaiting.

The check belongs at the top of TakeStep, after the pending release and before the wait timer. While the file is missing it sleeps 5 ms and returns, so each frame gives the other process a little real time instead of spinning. Once the file exists, m_awaiting is cleared and stepping carries on. I use the error_code overload of std::filesystem::exists so an unreadable path counts as "not yet" and never throws. An await never finishes on its own, so the test clock's timeout has to stay the backstop.

For chat, ReportChat walks TheMultiLobby().Lobby.Chat from m_chatReported and logs each new entry as "chat TEXT". If the vector becomes shorter than the count already reported, a new session has started, so I reset the counter to zero. Otherwise the index would point past the new chat and its lines would be skipped until it grew past the old count.

For the hash, RaceEnded prints "hash=" with 16 hex digits after the rider lines, but only when the race exists, incidents are being tracked, and kAppFlagNetwork is set. It calls racesim::NetworkRaceHash, a thin wrapper over BikesHash, which covers the bikes' states, the random stream and the classification. Solo plays keep exactly their current output.

A test should run a host and a client play that meet through signal/await. It should check that both logs contain the expected chat lines and that both print the same hash. Parser tests should reject an empty file name and accept both prefixes.